The separator chooser trims the custom separator text with its own inline loop. That loop copies the blank-trimming rule that the number readers and text dialogs already use. The custom separator should be trimmed by that one shared rule, so the behaviour cannot drift between places.

In ChooseSeparator, case 2 trims the edited text by hand. It walks indices b and e inward past every character whose code is 0x20 or below, and returns an empty string if nothing is left. It then takes one character starting at b, or two UTF-16 units when that character is a high surrogate and another unit follows before e. The same trimming loop lives in an anonymous-namespace TrimBlanks in the grid editor's file. That helper is now declared in a shared header beside ShrinkGraphic and the TextTo* readers, so I call it here and drop the copy.

Once the text is trimmed, the indices become 0 and s.size(). The empty check turns into s.isEmpty(), and the surrogate guard becomes s.size() > 1. The result is s.left(len) instead of s.mid(b, len). Behaviour should stay identical. A test should pin down several cases: leading and trailing spaces or tabs around a single character, all-blank input returning empty, a surrogate pair returned whole, and a lone trailing high surrogate returned alone.